The editor treats closing the name dialog of a new shot as if the user had accepted it. A shot is still added under the default name, and the project then counts as modified. The same happens when the layout dialog is accepted without any change: the project is marked as changed. Cancelling should add nothing, and accepting an unchanged layout should leave nothing to save, so the save prompt only shows up for real edits.

Right now, pressing addEvntBtn with the name dialog closed still appends a shot under its default name, and OffersToSave turns true. A blank name is turned down only when renaming. A new shot with a blank name is probably added all the same, since nothing refuses it at that point. Accepting the "miseenpage1" layout dialog marks the document modified whether or not the prefs changed. I want both dialogs to affect the document only when the user really changes something. For a new shot, a closed dialog or a blank name should mean the shot is never created, rather than created and then left as it is. That way no hidden shot appears and the selection does not move: the current row stays on the last existing shot. For the layout, I'll compare the prefs before and after and mark the document modified only if they differ. A reset to defaults still counts as a change when the prefs had been styled.

The tests should pin down several things. A closed dialog leaves the shot count at 2 with nothing to save. A named shot ("trois") then brings the count to 3. A blank name adds nothing. Accepting the layout dialog with no edit leaves OffersToSave false. The sibling tests have to be updated to match these rules.